On Windows the tool mishandles command-line arguments that the system code page cannot represent, such as file names in other scripts. Its log output also gains doubled carriage returns. Arguments should reach the program as UTF-8 on every platform, and standard output and standard error should pass bytes through unchanged.

The platform header has helpers for the program path, the home directory and sleeping, but it gives no way to read the arguments or to set up the output streams. On Windows, main() receives argv in the system's code page, so some names cannot be represented at all, and the rest of the code assumes UTF-8. I want a platform call that takes argc and argv and returns the arguments after the program name as UTF-8. On POSIX it can probably copy argv, and on Windows it should probably ignore argv and fetch the wide command line instead. That keeps the Windows-specific work out of the callers.

I also want a second call that switches stdout and stderr to binary. The log already writes CR LF, and Windows text mode would turn that into CR CR LF. On POSIX this call does nothing. The header now needs to include <vector>. The entry points still need to be checked so that they call both functions early, before anything is printed. A test should confirm that the first argument is dropped and that a non-ASCII argument comes back as the same UTF-8 bytes.